The test sources and the simulation header are not formatted consistently. Some lines run past the width the rest of the code keeps to, such as the long stat check and several one-line lambdas in the fault table. Others are wrapped much earlier than they need to be. Initializer tables are aligned in different ways from one test to the next. Running the project's formatter over these files currently rewrites them. I want them in the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The world tests have drifted away from what the formatter would produce. In PathsMapThroughTheDriveTable, the check that stats the UTF-8 host name built from SimHostPath and SimToUtf8 sits on one line that is too long. In DriveTypes, the cases table packs three entries on its first row and two on the next, so the columns do not line up. The fault table in FaultsFailTheirCallsAndLeakNothing is the worst. Some entries keep the kind and a long lambda on one overlong line. The GlobalAlloc entry crams two statements into a one-line lambda. The open and rename entries start the lambda body on the same line as the kind. Nothing here is wrong at run time. The files just do not match the formatter's output, so any run of it adds noise.

The cause is probably that these lines were written or wrapped by hand, before or alongside a different line limit. Other files show the same pattern. Calls to CreateFileA, conditions and declarations that were broken early now fit on fewer lines, and the trailing comments in the fault-kind enum in the header are aligned with less padding. So I treat this as one pass across the files rather than fixing single lines. Editing only the longest lines by hand would leave the file still differing from the formatter's output. Running the formatter and accepting what it produces is the only way to make the result stable when it is run again.

What I expect to come out in this file follows from that. The stat check breaks before its expected value, which lands on its own continuation line. The drive-type table becomes two aligned entries per row. Each fault entry whose lambda does not fit puts the kind on one line and the lambda on the next. A lambda with more than one statement, such as the GlobalAlloc one, gets one statement per line. Entries that already fit, like the read, write, time and seek ones, stay on a single line.

The edge cases are about keeping meaning intact. Initializer order must stay exactly as it is, because each Case pairs a root with its expected type and each fault kind with its call. Moving a brace must not move a lambda to the wrong kind. The comment noting that 表 ends in 0x5C has to stay attached to the SimHostPath check it explains. In the other test file, the formatter splits a concatenated string literal across lines. That is harmless, because adjacent literals still join into the same bytes, but I want to confirm the expected "C:\\\x83\x5C" followed by "a.dat" is unchanged. The RemoveTree if/else in the helpers becomes multi-line, which needs the same check for unchanged meaning.

For verification, the whole suite should pass exactly as before: the drive types, the path mapping, and every fault kind failing its call without leaking handles. Running the formatter a second time should then change nothing, which is what a format check in the build can pin down from here on.